Saving an animated GIF from the GIF window blocks the window until the whole file is written. The save should run in the background with progress the user can follow, and the user should be able to stop it. A stopped save must leave any existing file untouched and leave no temporary file behind.

Today AnimatedGif::write encodes every frame in one pass and only reports success or failure at the end. AnimatedGif::save wraps it in an AtomicSaveFile, so a failed write already leaves an existing file alone. There is nothing a caller can use to follow progress or to end the encoding partway. To run the save as a background job, the animation needs two things: a way to report how many frames are done, and a point where a stop is honoured. I am adding an optional callback to write and save that is called with the count after each frame is encoded. Before each frame, write checks SaveStopScope::stopRequested(). On a stop it returns false, so save follows its existing failure path and the atomic file discards the partial output. Because both parameters have defaults, existing callers keep working unchanged. In save, the local flag is renamed to encoded so it does not clash with the new parameter name.

The form has to change as well. TGIFForm takes a JobRunner, keeps the animation in a shared_ptr, and edits go through editableAnimation(), probably so the job can keep its own snapshot while the window goes on editing. Tests should cover three things. A stopped save keeps the old file's bytes, leaves only out.gif in the folder and shows no message. Changing the interval or looping during a save does not reach the written file but does stay in the window for the next save. The save button is disabled while the job runs.